The source files carry no license identifier, and their layout depends on who last touched them. Some files hand-align case labels and trailing comments with padding, some squeeze whole member definitions onto one line, and long conditions wrap at different places. Every file should begin with an SPDX line declaring GPL-3.0-or-later, and every file should follow one layout that a formatting tool can reproduce. Then reviews stop being about whitespace, hand alignment stops drifting, and the license is stated in every file. Program behaviour must not change.

Right now checkmailClass, CPostOffice, their headers and the SIP call test each have their own layout. In the mail engine the trivial setters such as setHost, Popsock and writelog are each written on a single line. In ObjPop_POPStatus the case labels are padded with extra spaces so the handler calls line up (TopSent and Closed have them). Some switch defaults put the statement and break on separate lines and others do not. The long boolean expressions in onHeadersIn and isSpam wrap under hand-picked columns. None of this affects behaviour. It does mean every edit either keeps the hand alignment going or leaves it half broken. No file carries a license header.

The root problem is that there is no style the tooling can enforce. So I'll let a formatter decide the layout and run it once over these files, rather than fixing things by hand. Fixing by hand would drift again with the next change. A blanket run also keeps the churn in one place and out of later functional work. The same run adds an SPDX GPL-3.0-or-later line at the top of each file.

I pick the style rules so the result reads well for this code. Non-empty function definitions at file scope always get their braces on separate lines, which is why the one-line setters and CPostOffice's POPHostname, POPPort and holdsSocket expand. Accessors defined inside the class body, like MyStatus and LastFailure, stay on one line. Empty bodies are written as "{ }", as in allowdelete, updateAll and the CPostOffice constructor. A short case label may keep its statement on the same line, so defaults like "default: break;" collapse, while multi-statement cases in CPostOffice's onReply expand. Continuation lines break before || rather than after it. The line limit is wide enough that the onHeadersIn "existing" test and the isSpam return each fit on fewer lines. Trailing comments are no longer padded to a shared column. The header's NewMail and Request structs and the telephony forward declaration also open onto their own lines.

The edge cases to watch are the ones where layout touches content. The formatter must not split or re-join string literals. The long "No check: give the POP3 server…" message only moves to the next line, and the POP Protocol failure text in CPostOffice stays one literal. User-visible messages and log text therefore stay byte for byte the same. The UTF-8 literal in the constructor that probes for a single-byte code page must come through untouched. Comments keep their wording and only lose their alignment, like the "nor . CR LF" note after text.chop(3). Only line breaks and spacing should move.

This reformat should go across the whole tree at once, not just the mail engine. CPostOffice, the checkmailClass header and the SIP test need the same run, and the remaining sources probably do too. Otherwise the next edit to an untouched file brings its own reformat along. The formatter configuration belongs at the project root so editors and CI pick it up. The same run should go through the tests, since the CallOverSip helpers are reflowed too.

For verification, behaviour must be identical, so the existing unit and integration tests should pass without any edits beyond layout. What a new check should pin down is the style itself. One CI step should run the formatter in check mode and fail on any difference. Another should confirm every source file begins with the SPDX GPL-3.0-or-later line. That keeps hand formatting from coming back.